The serial connection test file does not match the project's formatting style. It has a space before brace initializers such as `rusage u {}` and `termios tio {}`, and it wraps a short return expression across lines. Reformatting it to the house style would keep formatter checks clean and cut noise in later reviews.

This is purely a formatting cleanup in the test source. `cpuSeconds()` builds an `rusage u {}`, calls `getrusage`, and returns user plus system seconds, adding the microsecond fields divided by 1e6, with the expression split over two lines. In `refusedSettings()` a `termios tio {}` is filled by `tcgetattr` on the pty slave so the CRTSCTS and IXON bits can be compared. The project's formatter probably wants no space between a variable name and its brace initializer, and it allows a longer column limit, so the split return fits on one line.

I am changing only whitespace and line breaks: `u{}`, `tio{}`, and the joined return. Tokens, evaluation order and the arithmetic stay exactly the same, so behaviour does not change and no new test is needed. The existing tests should still build and pass. The rest of the file probably needs the formatter run over it too, to keep it consistent.